The trend recording tells only how many upsets (malfunctions and disturbances) are active at each step. It does not say which loops they affect. A reader of a trend panel cannot see whether a swing in a loop's PV came from an upset acting on that PV or from something else. Each loop's trend should mark the stretches where an upset acts on that loop's PV, so those stretches can be shown as a band on its panel.

Right now `Sample` copies each trend loop's sample into `trend_samples`. It passes `run.upsets.Active()`, a single count, to `run.trend.Sample`, so nothing ties an upset to a loop. The upsets object knows which loops each upset acts on: a malfunction through its PV row, and a disturbance through the blocks its PV reads or that feed it. It can expose that per step as a per-loop flag vector, cleared each Export. Here I only need to map that into trend order. I keep a `trend_upsets` buffer beside `trend_samples` and size it in `ChooseLoops` to match `trend_loops`. On each sample I fill it from `LoopsHit()`, indexed by the loop's position in the full loop list.

I guard the index with a bounds check against the hit vector's size. This matters if that vector is empty or shorter than the loop list. In that case the flag reads as zero. The trend's Sample takes the vector as a new defaulted argument, so other callers keep working. A test should pin down three cases: a disturbance upstream of one loop's PV flags only that loop while its window is open, a malfunction flags its own loop, and a loop untouched by upsets stays 0.